When a game-exit diagnostic is sent and the server is slow, the caller gives up at the time limit and moves on, but the background exchange keeps going. If the challenge arrives late, that thread still signs with the device key after the caller has returned. By then the next holder of the launcher lock may be using the key, and the key storage allows only one signer at a time. Once the caller stops waiting, the abandoned exchange must never sign. A diagnostic that finishes within its limit must still be signed and sent as it is today.

Today `send_diagnostic` starts a thread that calls `env.signed_action` with the relative `limit`, then returns after `finished.wait_for(limit)`. Inside `signed_action`, the budget counts from its own `started` timestamp. That timestamp is taken when the thread begins, not when the caller begins waiting, so the exchange's deadline falls slightly later than the caller's. More importantly, nothing tells the exchange that the caller has left. If the nonce comes back just before the exchange's own budget runs out, `sign_proof` runs on the device key with no lock held, and that can overlap whoever takes the Launcher lock next.

Shortening the budget alone does not fix this. A challenge can be parsed a moment before the deadline and then signed a moment after it, so any deadline check has a window. I want two things. First, one absolute deadline (an `ExchangeBound` carrying a steady_clock time point) shared by the caller and the exchange, so both give up at the same instant. Second, a `SigningGate` that runs the signing step under a mutex and can be closed. The caller waits with `wait_until(bound.deadline)` and then calls `close()`. Because `close()` takes the same mutex, it blocks until any signing already in progress finishes. Once it returns, no signing can start. The caller may therefore overrun the deadline by the length of one signature, which I accept. The exchange also refuses to sign if the deadline has already passed once the nonce is in hand, and reports `k_unreachable`.

In the API code I move the body into an internal `signed_exchange` that takes an optional deadline and a possibly null gate. The existing overload turns its `exchange_limit` into a deadline and passes no gate, so its callers keep their current behaviour. A new overload takes an `ExchangeBound`. The `QueueEnvironment::signed_action` hook changes to receive `const std::optional<ExchangeBound>&`. Every lambda that supplies it, including the fixture's and the slow-diagnostic test's, needs the new signature, and the production wiring of that hook probably needs a look as well.

The tests should cover three cases. In the first, an exchange released after the caller has returned tries to sign through the gate and must find it closed. The test should also check that the caller waited at least the limit. In the second, a quick exchange within the default limit signs. At the API level, a closed gate must produce `k_unreachable` with no new proof. A challenge delayed past a shared deadline must not add a proof either. An open gate with time left must add exactly one verified proof.